The fault-injection harness for the simulated ECU has no way to make log reads misbehave. It should be able to make a log read report end-of-file early, with no data, or send the same bytes again on the next read. That lets tests check how the host copes with a short or repeated core-dump read.

The fault spec header documents per-command actions such as delay, mute and truncate. The fault_actions struct holds one field per action: garbage, mute, an optional truncate length and delay_ms. None of them touches the log-read position. Truncate cuts the response data, but the device still moves forward in the file, so a test cannot make the file appear to end early. It also cannot make a read come back twice. I add two plain booleans, end_of_file and reread, spelled "eof" and "reread" in the spec. They follow the existing bool flags rather than a count, because both are on/off. The header comment states their meaning: eof answers no data however much is left, and reread answers the bytes but keeps the position.

The spec parser has to accept the new words, and any() probably needs to report true when either flag is set, or the rule gets dropped. The log-read handler in the simulator must honour both flags. For eof that means an empty answer. For reread it means not advancing the offset. It is unclear how these flags should combine with truncate, and that still needs a look. Tests should cover two things. First, a dump read that hits eof partway is reported, not quietly saved as complete. Second, a reread does not repeat bytes in the saved file. This probably matters now that coredump opens the dump file up front.